The effect loader hard-codes its own texture folder string, and the rest of the game and the asset generator each spell out their folders separately. Nothing keeps them in step, so a renamed or moved folder can silently break effect textures. The game should name its asset folders in one place, and every loader should build file paths the same way. A texture name too long for a Windows path must not be loaded under a truncated name; it should simply give the parameter no texture, as a missing file already does.

Today `LoadParameterTexture` reads the "ResourceName" annotation of an effect parameter and builds the file path as a `std::string` from the file-local `kTextureFolder`, "..\\Data\\Textures\\", followed by the name. It logs that path with `OutputDebugStringA` and hands `path.c_str()` to `CheckedCreateTextureFromFileEx` or `CheckedCreateVolumeTextureFromFileEx`. Any failure leaves the parameter with no texture. The string has no length bound, so a very long annotation produces a path longer than the platform allows, and what happens then is up to D3DX.

The deeper problem is duplication. The texture folder is a literal here. The game's asset setup keeps its own `kDataFolder`, `kPictureFolder` and `kGuiFolder` literals and a local `FilePath` helper built on snprintf. The asset generator writes into "/Data/Textures/" and similar folders it spells out itself. The mesh loader does its own snprintf with its own truncation check. These all describe the same layout, but nothing forces them to agree.

So I am moving the folders into a shared `game_folders` header and joining paths through one set of helpers in `services/file_path.h`. The compile-time `JoinPath` serves fixed names. `JoinPathInto` fills a `MAX_PATH` buffer at run time and reports whether the result fit. The generator gets `GameFolder(runDir, ...)`, so it writes exactly where the game reads. For this file, that means dropping `kTextureFolder` and the `<string>` include, joining into a `char path[MAX_PATH]` with `game_folders::kTextures.data()` and the annotation name, and passing `path` straight to both creators and to the debug output. Reflowing the two long creator calls is incidental.

I considered checking the `JoinPathInto` result and returning early, as the mesh loader does with its `continue`. Here I rely on its contract instead: a name that does not fit leaves the path empty. An empty path fails to load just as a missing file does, so the parameter still ends up with no texture through the existing `FAILED(hr)` branch. This matches how the asset setup treats its run-time joins and keeps one failure path. The cost is that the debug line prints an empty path, and the checked creator will probably report its own failure for it. A truncated path must never reach the loader, because it could open a different file. The empty-on-overflow rule guarantees that, so I will state it in the function comment.

The edge cases are small. A null name or a missing annotation still returns before any joining. A name that exactly fills the buffer depends on `JoinPathInto`'s bound, which I should confirm counts the terminator. Volume and plane textures share the same path, so both branches behave alike. I also need to check that `kTextures` really keeps the trailing separator the old literal had, since the header comment in the mesh loader now promises that the game's folders end with one.

A test should pin three things. A short name produces the folder followed by the name. A name whose join overflows `MAX_PATH` produces an empty path and leaves the parameter without a texture instead of loading a shortened name. The generator's texture directory, via `GameFolder`, names the same folder the game reads from, so the marble and noise textures it writes are the ones effects pick up.